The batch file read (the raw reading of `files`) has its own private routine that turns raw bytes into valid UTF-8, with one U+FFFD for each invalid byte. The shared streaming text decoder only knows the one-replacement-per-run rule. I want the text decoder to offer the per-byte behaviour too, so there is a single streaming UTF-8 path and the file reader can use it.

Right now TextDecoder handles UTF-8 in the usual way. It tracks `in_bad_` while inside a run of invalid bytes and writes one U+FFFD for the whole run, the same rule as ToValidUTF8. The file reader needs a different rule. Its character counting works byte by byte, so every invalid byte has to become its own U+FFFD. That way the JSON stays valid and the text has as many characters as the bytes do. To get this, the reader carries a separate class, ByteReplacer. It has its own carry buffer for split sequences and its own decoding loop, which duplicates what TextDecoder already does with `pending_`.

I am giving TextDecoder a second constructor that takes a tag type, so a caller cannot enable the mode by accident. The tag sets a new member, `each_bad_byte_`. The UTF-8 path then skips the run-merging and writes one U+FFFD per invalid byte. I chose a tag over an encoding string because this is not an encoding label that users can name. The reader switches to Feed and Finish and drops ByteReplacer.

Tests should check that a run of several invalid bytes produces the same number of U+FFFD. A valid multi-byte sequence split across two Feed calls must still come out whole. A truncated sequence left at Finish must become one U+FFFD per byte. Ordinary decoders must keep one replacement per run.